When a lesson's segments are encrypted, each one is decrypted on the road's run loop as soon as it arrives. A segment can be tens of megabytes, so while it is decrypted the loop, which also drives the screens, stalls. Decryption should happen away from that loop, with segments still handed to the demuxer in order, failures still reported the same way, and nothing delivered after the road is gone. A reader holding the packet queue should also learn when the stream has ended, without depending on the road still being alive.

Today segmentArrived takes the fetched bytes and, if the playlist has a key, calls aes128CbcDecrypt right there on the loop. It uses the key and the IV for the segment at nextIndex_, then goes on to check the transport packet and feed the stream. It is correct but synchronous, and the loop that runs it is the same one that serves the screens. A big segment freezes them for as long as the cipher takes.

I'll split the work. segmentArrived keeps the error check for the fetch. With no key it hands the data straight to a new segmentDecrypted. With a key it sets decrypting_ and sends the job to ns::DispatchQueue::global(). The closure owns copies of everything it needs: the key, the IV computed on the loop for the current segment, and the moved encrypted data. That way the worker never touches the road. The result goes back through postTo with a weak_from_this, so a destroyed road simply drops it. segmentDecrypted then does what the tail of segmentArrived did, and a decryption failure still ends the road with kAVErrorFileFormatNotRecognized. I could have moved decryption onto the demuxer's thread instead. Then the stream would probably hold ciphertext, and its byte accounting and bufferedBytes would mean something different, so the pool is the smaller change.

While a decryption is in flight, fetchNextSegment must not start another load, because nextIndex_ has to keep naming the segment being decrypted until segmentDecrypted reads it. So fetchNextSegment also returns early on decrypting_. segmentDecrypted clears decrypting_ first and then returns if ended_ is set, so a road that failed or stopped during decryption doesn't push stale data or resume fetching. The closure captures loop_ by reference, so I rely on the loop outliving the posted work, the same as the demuxer's posts do. That deserves a look.

Two smaller things go with this. A stream decoder will read the packet queue through sharedPackets() and may outlive the road. So when the demuxer reaches the end of the stream, it calls packets->finish() before posting end. The reader sees the end even if the announcement never runs. And since the road now has work on other threads, I add a ThreadChecker and QM_DCHECK_CALLED_ON in the destructor and tracks(), which must stay on the starting thread.

Tests should pin down several things. An encrypted playlist still demuxes its segments in order. A bad key or corrupt ciphertext still fails with the file-format error. Destroying the road while a decryption runs produces no delegate call and no crash. No second segment is fetched until the first one's decryption returns. Reaching the end of the stream leaves the packet queue finished for a holder of the shared pointer.